Saved option lines are attributed to the saved file or to a per-user copy by comparing the recorded path string with the saved file's host path. That attribution should depend only on whether a per-user copy was actually read, and other files should not be mistaken for the saved file.

Today `savedFileReadFrom` holds `client.HostPath()`, whichever file that is. `ApplySavedOptions` compares it with `SavedFileHostPath()` to choose between `kSavedFile` and `kPerUserFile`. `PrepareSavedFile` compares it with `client.HostPath()`, and `ForEachAssignment` gives the larger `kMaxSavedFileBytes` bound to any file equal to it. I am changing the field to hold the copy path only when `IsPerUserCopy()` is true, and "" otherwise. The origin choice then becomes an emptiness test, and the reload check compares against the same expression. The registry comment needs rewording to match.

With "" as a real value, `ForEachAssignment`'s equality test would now treat an empty file name as the saved file whenever the saved file was read directly. So I match `savedFileReadFrom` only when it is non-empty. `SavedFileName()` still matches as before.

A test should pin three things. An empty name gets `kMaxFileBytes`. The copy's path gets the saved-file bound. The origin flips correctly when a copy appears or goes away between reads.